When something outside the program (say a clean-up of the temporary folder) deletes the running copy's single-instance socket, the copy decides that another copy has taken its place. From then on it withholds all saves and says so on standard error, although no other copy exists. Later starts cannot reach it either. A missing socket should not count as being passed over. The running copy should put its socket back, keep going as the running copy, still be closed by the next start, and save its list when it gives way.

PassedOver currently returns true whenever the server exists and no longer holds its path. That covers two different cases. In one, another copy's socket now sits at the path. In the other, nothing is at the path at all. Both end in WithholdSaves and the "saves nothing" message. The second case is what a temp-folder sweep leaves behind. Treating it as a takeover throws away the user's lists and settings, and the orphaned copy can no longer be reached or closed by later starts. So PassedOver should also bail out when pathMissing() is true, and a housekeeping hook, KeepAnswering, should call reclaimPath() to put a socket back while nothing is there, never in place of another file.

There is a trap. A copy that was stopped can have been asked to close by a newer start that then went on alone. That newer copy may since have exited and removed its socket, which also leaves the path empty. If I reclaimed blindly, I would resurrect a copy that really was passed over. So KeepAnswering first runs servePending() to take any waiting close request at once. In the close handler, if the server no longer holds its path when kClose arrives, the copy marks itself passed over. I pull the mark-and-withhold step into a shared markPassedOver so the message prints only once. servePending may end up destroying the server through the exit path, so I guard it with a QPointer. I also skip reclaiming once passedOver is set, or when the copy isn't serving.

The server side needs freshListeningSocket factored out of listen so reclaimPath can reuse it, plus the new pathMissing and servePending methods. The header comment for PassedOver needs updating. The test should run the housekeeping timer fast, unlink the socket, wait for a socket to reappear at the path, check the process is still running, then start a second copy. It should then check that the first gives way, that the list holds both entries, and that "saves nothing" never appears.